In the "one window class per label" test, the statement that registers the shadow class with `RegisterToolkitClass` runs past the project's line-length limit. It should be wrapped to match the formatting style. That keeps the formatter check clean and the file easy to read, with no change in behaviour.

The test registers a class labelled "Shadow Test" with `ClassDropShadow | ClassDoubleClicks`. It then checks that `GetClassInfoW` finds it, that `CS_DBLCLKS` is set, and that `ToolkitClasses` grows by exactly one. The declaration of `shadow` fits on one physical line, but that line is longer than the column limit the formatter probably enforces. Running the formatter over the file would therefore rewrite it.

I'll do what the formatter itself would do: put a break after the `=` and indent the call one level on the next line. I won't split the argument list, because the call fits whole on the continuation line. That form is stable under reformatting. Nothing about the call changes, and its arguments and flags stay the same, so the assertions that follow need no edits. No new test is needed. The existing checks on `registered.style` and the class count already pin down the behaviour, and they should pass exactly as before.